Reading a large file such as a suite of tens of megabytes is slow and wasteful. The whole-file reader fills a small buffer and appends it to a growing string over and over. It should read the file in about one pass at its real size and still return the full, correct contents. If the file grows while it is being read, the reader should carry on to the end.

Today ReadWholeFile reads into a 64 KiB stack buffer in a loop and appends each chunk to an empty string. For a file of many megabytes that means repeated reallocation and copying as the string grows, plus a second copy of every byte out of the stack buffer. The fstat result is already to hand, so I can size the string up front. For a regular file with a positive st_size I resize the string to st_size plus one byte and read straight into content.data() past the bytes already used. The extra byte matters. If the file has not grown, the last read returns 0 into that spare room without a resize first. If it has grown, the buffer fills and the loop doubles it and keeps going.

For non-regular or empty-looking files, such as pipes or some special files, I start at 65536 and double as needed. I keep EINTR retries and the error path as they are, and trim to the used length at the end. A test should cover an exact-size file, an empty file, a file larger than 64 KiB, and probably a pipe or FIFO source.